Today the only way to bring a staff roster into the data file is through the window. Nothing can do it from a script or a scheduled job. Running `zop-draw --import <roster.xlsx|roster.csv> <data.txt>` should write the entries without opening any window. It should accept `--sheet N`, `--columns 2,3,5` and `--header`/`--no-header`, and the exit status should tell whether something was written, nothing was, or it failed.

There is a second problem. A mistyped or unknown option now just opens the window, and on a machine without a display that fails. Any unknown option or stray argument should instead print the usage on stderr and exit with an error.

Right now `main` checks `argv[1]` for `--export` and `--verify` and sends each to its own handler. Anything else falls through to `QApplication` and the main window. So `zop-draw --imprt x` or `zop-draw roster.csv` quietly opens the GUI. Someone scripting the program gets no error. On a server it is worse: `QApplication` needs a display and fails before saying anything useful.

I'll add a third branch, `--import`, built like the other windowless modes. It uses a `QCoreApplication`, so no display is needed. It also checks `TextCodec::available()`, because the data file is GB18030 and the GUI refuses to run without it too. The real work goes to a separate `ImportCommand::run`. It gets the arguments after the command word and the program directory, and returns the stdout lines, the stderr lines and a status: 0 written, 1 nothing written, 2 failed. Keeping the logic out of `main` lets it be unit-tested. It also lets the parsing share code with the editor's new "导入名单…" button, which presumably reads rosters through the same reader. I flush stdout before writing stderr so the two streams come out in order. On Windows the program is a GUI-subsystem binary and may have no stdout handle. When the handle is null or invalid, I attach to the parent console and reopen stdout and stderr on it. Otherwise the output from a command prompt would vanish.

Refusing unknown options is trickier, because Qt itself takes options such as `-platform offscreen`, `-style`, `-reverse` or `--stylesheet`. A blanket "starts with a dash" rule would break those. So before creating `QApplication` I check `argv[1]` against Qt's own option names, accepting one or two dashes. I could let `QApplication` strip its options first and then look at what remains. But by then a missing display has already ended the process, and reporting the mistake early is the point. After `QApplication` is built, its arguments no longer hold Qt's options. Any argument still left is also a mistake and gets the same usage message with exit status 2, before the window is shown.

Some edge cases:
- A lone `-` has an empty name, matches no Qt option, and is refused.
- A positional file name has no dash, passes the first check, and is caught by the second.
- A Qt option with a value, like `-platform offscreen`, has both parts removed by Qt, so the window still opens as before.
- The usage text lists `--export`, `--verify` and the new `--import` form, so the message matches what the program actually accepts.

Tests should cover the following:
- The three `--import` exit statuses.
- Honouring of `--sheet`, `--columns` and header detection.
- Usage and status 2 for unknown options and for stray arguments.
- Qt options such as `-platform offscreen` still reaching the window.

The editor's import button and its preview dialog need their own tests for replace versus append and duplicate removal.